When runtarn runs as a service under systemd (or another manager that speaks the NOTIFY_SOCKET protocol), it tells the manager nothing. The manager cannot tell when the launcher is actually up, cannot show what it is doing, and gets no notice when a SIGTERM starts a shutdown. Runtarn should report readiness, status and stopping through the notification socket when one is given, and should behave as it does today when none is. Readiness must come early enough that a long first installation never runs into the manager's start timeout.

Today main() calls initialize() and then main2() with the argument vector. main2 logs the start record and hands off to run(). run() parses flags, claims the single instance, builds the root context and starts SignalTask, then calls mainLoop. SignalTask's thread waits on a signalfd for SIGTERM, or for the root context to end. When a SIGTERM arrives it logs "signal received" at debug level and cancels the root. At no point does anything write to NOTIFY_SOCKET, so a Type=notify unit would never be reported ready.

I will open the notifier once, in main(), from the environment variable named by orvane-common's kSocketVariable. A new openNotifier turns that optional value into a Notifier. If Open fails, openNotifier logs a warning and returns a default Notifier that sends nothing. A bad socket value should not stop the launcher, because running without notifications is no worse than the current behaviour. The notifier is passed down by const reference through main2, run, SignalTask::Start and mainLoop. I prefer that to keeping it in the global State because the tests can then hand in a notifier aimed at a private receiver. main() owns the notifier, and it outlives every one of these calls.

Readiness is sent in run(), just after armSupervision and before mainLoop. It could also be sent once the first child has started, and that reading would be more precise. But the first pass of mainLoop may spend a long time installing, and the manager would time out the start. So I send READY as soon as the process can respond to a stop. The stop notice goes in SignalTask rather than in the main loop's shutdown path. The SIGTERM is the moment the stop begins, and the main task may be stuck inside a child's run when it arrives. I send STATUS first, using kStoppingStatus from phase_status.h, and then STOPPING=1. Both results are ignored, since losing a notification changes nothing about the stop. The task keeps a raw pointer to the notifier, and the header has to say that the notifier must outlive the task.

One edge case: when the root context is cancelled by something other than SIGTERM, the thread leaves its wait without having read a signal. In that case nothing is sent, because the manager did not ask for this stop. The notifications also sit only inside the branch where a full siginfo was read, so a short read sends nothing either.

Other files change along with this one. childEnvironment must drop NOTIFY_SOCKET, because the child is not the unit's main process and must not be able to send READY or STOPPING for the unit. ChildRun should take the notifier and report a running status naming the child and its pid once the child starts. overlay needs the notifier in its signature as well, and how it uses it still needs a look. main.cc reads the variable and passes the notifier in, and the header's declarations change to match.

In the tests, each scenario that starts a SignalTask binds a receiver on an abstract socket name that includes the pid and opens a notifier on it. The first-SIGTERM scenario should drain exactly "STATUS=stopping" followed by "STOPPING=1", in that order and only once. The cancel-without-signal scenario should drain nothing. The Ready call in run() would be worth covering too, if run can be driven under test.